The statement-file reading tests each pick their own time limit for waiting on a finished signal: 60000 ms in one helper, 30000 ms elsewhere. Other test files pick still other limits. These numbers are meant only to catch a hang, yet they differ from place to place for no reason. A slow or loaded build machine can hit a shorter one and fail a test that is in fact working. All such waits across the test suite should share one project-wide limit, so they behave the same and can be tuned in one place.

Right now, readAll and three tests in this file block on a QSignalSpy for StatementFilesReading::finished or StatementParsing::finished. Each call passes its own literal: 60000 ms in readAll, and 30000 ms in readsEachFileInAHelper, deadlineStopsAHangingHelper and filesParsedAsTheyComeGiveTheJoinedRows. The comments on two of them already say "Generous: only a hang fails it", so these values are not part of what the tests check. They are only guards against a hang, and they have drifted apart. Other test files have the same problem: thread waits of 5000, qWaitFor calls of 10000 and 60000, and process waits of 90000.

I'm making the shared conditionwait.h header the single source of the wait limit, kConditionWaitMs, and replacing every literal here with it. The waits stay as QSignalSpy::wait calls and need no new helper. The other files use waitUntil in place of QTest::qWaitFor, but this file only waits on signals. I have to keep apart the numbers that are real inputs to the code under test. The {60000} passed to StatementParsing stays as it is, and so does any deadline the hanging-helper test configures. Only the test's own wait changes.

In deadlineStopsAHangingHelper, the shared limit must stay comfortably above the reading's deadline. Otherwise the test would time out before the deadline it means to show. That depends on what kConditionWaitMs is set to, so I should check it against that test's configuration. Nothing new needs testing. The existing assertions stay the same, and the only behaviour that changes is how long a hang takes to fail.